The test helper that sets up the offline renderer quietly is wordier than it needs to be: its comment wraps for no reason and the success/failure return is split across two statements. I want it tidied into a more compact form with exactly the same behaviour, so the helper reads at a glance.

Today setUpQuietly runs renderer.setUp(error) inside captureStdout so the universe's console lines stay out of the test output. It then returns AssertionSuccess when ready is true, and otherwise AssertionFailure streamed with the error text. The logic is correct. The only issue is layout: the leading comment is broken over two lines, and the early-return if followed by a second return is longer than it needs to be for a two-way choice. I plan to join the comment onto one line and fold the two returns into a single conditional expression. I am deliberately not changing renderQuietly or anything about how output is captured.

One detail is worth checking. Both branches of the conditional have to produce a testing::AssertionResult. AssertionSuccess() gives a value, and the streamed AssertionFailure probably yields a reference to the same class, so the conditional should resolve to a copied AssertionResult that still carries the message. Existing tests that use setUpQuietly should keep passing unchanged. If a failing setUp is already exercised anywhere, its failure message should still contain the error string.